Wrapped launcher and wizard text only handles English properly. When a line is too wide, the text moves back to the previous space only after an ASCII letter. Russian, French or Korean words are therefore cut in the middle. Chinese and Japanese lines can begin with a full stop or a small kana, or end with an opening bracket. Lines that contain CJK characters also sit too low in their row and lose their descenders. Every supported script should wrap where its readers expect, and every line should sit on the font's own baseline.

Today WrapLines steps through the text one UTF-8 character at a time. When the measured piece exceeds width - lineHeight, it cuts before the character that overflowed. It moves the cut back to the last space only when IsAsciiLetter(s[i - 1]) holds, and that test looks at a single byte. After "é", "а" or a Hangul syllable, the previous byte is a continuation byte, so the word is split at whatever character happened to hit the width. CJK text never moves back at all. A break forced before "。" or "ッ" leaves the mark at the start of the next line, and a break after "「" strands the bracket at the end of the line.

What the line breaker needs is to reason in code points rather than bytes. I'll decode the character before the forced break and the character after it, walking back over continuation bytes to find the one before. A broken sequence reads as U+FFFD and is never trusted. The decision whether to move back then becomes a rule about that pair. If the following character may not start a line, or the preceding one may not end a line, the break moves back. Otherwise, if either character is CJK, the break stays, because those scripts may break between any two characters. Otherwise it moves back after an ASCII letter or any non-ASCII character, since those come from scripts written with spaces. It stays after ASCII digits and punctuation, as it does today.

Moving back needs a target that is richer than rfind(' '). The target is the last space in the line or the last legal CJK break, whichever comes later, never at the line's start. If there is none, the cut stays where the width forced it, so a word longer than the line is still split hard and the loop always advances. I'm deliberately leaving Hangul out of the CJK set. Korean separates words with spaces, so it should follow the space rule. The compatibility jamo block sits inside the broad CJK range and has to be excluded explicitly. The lists of marks that may not start or end a line are short fixed sets of Japanese and Chinese punctuation, small kana, brackets and their halfwidth and fullwidth forms. Full ICU-style line breaking would be heavier than this launcher needs.

The drawing side is a separate problem. Once the fonts carry a CJK fallback face, which other parts of the change probably add to the font families, some glyphs come from a taller face. Qt then centres the taller line box in kTextRowHeight, and the Latin baseline drops. I'll lay the line out with QTextLayout and compare the drawn line's height and ascent with the font's own metrics. The row is shifted so the baseline lands where the font alone would put it. The text is drawn with Qt::TextDontClip so the descenders survive. This belongs in one shared row-drawing helper that DrawWrappedText calls. The wizard page's link rows should use the same helper so they line up with the text around them.

Edge cases to keep in mind include a space at the very start of a line, which must not count as a break point. A multi-byte character directly before the cut has to be decoded correctly, and malformed UTF-8 must fall back to U+FFFD instead of reading past the line. A Latin word embedded in Japanese text should move as a whole, because the pair there is letter-letter, not CJK.

Tests should measure per character rather than per byte, since ten pixels per byte would make every CJK line look three times wider than it is. They should pin down a Cyrillic word and an accented word moving whole, Korean breaking only at spaces, and an overlong word split hard. They should also cover Chinese breaking between any two characters, a full stop pulling the previous character along, small kana never starting a line, an opening bracket never ending one, and a Latin word among Japanese staying whole. Each resulting line must also be valid UTF-8 and fit within the width.